Today only the command-line dump gets huge-page memory, for the file it reads and for the listing writer's text buffer. The GUI analysis and the event table hold file bytes in a plain vector. Huge-page backing should be available across the whole program, so that large files load and decode the same way whether they are opened from the GUI or from the CLI.

The listing writer keeps its text rooms in a CLI-only LargePageBlock<char>. The Dump command reads the input into a LargePageBlock<std::uint8_t>. Meanwhile the engine's EventTable, DecodeFile and the GUI's ReadWholeFile path all pass file content around as std::vector<std::uint8_t>. That vector gets zero-filled and lives in ordinary pages. So the huge-page allocator cannot reach the engine: it lives in the cli layer and is tied to a fixed block type.

My plan is an engine-level MemoryBlock that takes a memory source pointer, plus a FileBytes alias for the file content. The huge-page source then moves under ui/platform as LargePageMemory::instance(). Callers hand that source in, and the engine stays free of platform code.

In the writer, textRooms_ becomes MemoryBlock<char> with that source. It must stay declared before the batches, because the batches may point into it. The comment should also note that the memory is not cleared.

EventTable then takes FileBytes and gets a ByteSpan overload that copies. The Dump command, DecodeFile and the GUI's ReadWholeFile call also have to change.

Tests should pin a few things. makeRoom must still hand out writable rooms of the requested size, and content() must return exactly the bytes that were read. The system should probably also still work when huge pages cannot be granted, which still needs a look.